The frame scaler's types and functions, including FrameScaler, FrameRect, FitFrame, OutputFormat, ScaleLevel and KernelsFor, live in the `present` namespace. That namespace name suggests the whole presentation layer, not the scaler. Callers in the presentation code, the tests, the fuzzer, the benchmarks and the timing tool therefore read as if the scaler were part of presenting, which blurs which piece they depend on. The scaler should be reached through its own `scaler` namespace everywhere it is used. Behaviour, output and benchmark names must stay exactly as they are.

Today the benchmark code reaches the scaler through `present::`. RectPixels and BM_OutputMemcpy call `present::FitFrame` to get a `present::FrameRect`. Xrgb8888 builds a `present::OutputFormat` of kind Word32. BM_Scale takes a `present::ScaleLevel`, skips levels for which `present::KernelsFor` returns nothing, and drives a `present::FrameScaler`. The registration loop and PresentRatios also iterate `platform::ALL_SIMD_LEVELS` as `present::ScaleLevel`. None of this is wrong in behaviour. The problem is naming: the scaler is a self-contained piece, and the presentation code that wraps it holds a FrameScaler member and forwards Rect(). That presentation code probably deserves the `present` name more than the scaler does.

The namespace itself moves to `scaler`, so every qualified use has to follow. That covers the benchmark file, the FrameScaler tests, the fuzzer's FuzzScale, the SDL timing tool's main, the presentation wrapper's header, the OutputFormatFor helper, and PlaceForTheCompositor. I could leave a `namespace present = scaler;` alias or using-declarations so old spellings keep compiling. That would defeat the point, though, because readers would still see `present::` at call sites. A clean rename lets the compiler find every remaining use for me. Any file I miss fails to build rather than silently keeping the old name. I still need to grep the rest of the project, such as other back ends and headers, for `present::` references to these names.

One edge case worries me at first. Several functions declare a local variable called `scaler` of type `scaler::FrameScaler` and then write `scaler::FrameRect` further down. Examples are BM_Scale and the test that reads `scaler.Rect()` into a FrameRect. Lookup of a name before `::` considers only namespaces, types and templates, so the local variable does not hide the namespace. `scaler.Rect()` still means the object, so both spellings keep working side by side. I keep the variable names as they are, since renaming them is churn that this task does not need.

I deliberately leave the benchmark strings alone. The "Present/<level>/<size>" names, the "memcpy/output32/" baseline and RegisterPresentBenchmarks describe what is being measured, namely presenting a frame. Changing them would break comparisons with earlier benchmark output and the pairing in PresentRatios, which matches by those exact strings. `platform::ALL_SIMD_LEVELS` and `platform::SimdLevelName` stay in `platform`. The fuzzer iterates that list as `platform::SimdLevel` while the benchmarks and tests use `ScaleLevel`, so ScaleLevel is probably an alias of that enum. Only its qualifying namespace changes.

Since nothing behavioural moves, the tests that matter already exist. The FrameScaler tests compare every SIMD level against the reference scaler, check that ScaleRect alone matches, check stroke sharpness and repeat detection, and run the geometry test that pins FitFrame's centred rectangles, such as {240, 0, 1440, 1080} for a 1920×1080 window. They should all pass unchanged apart from the qualifiers. A full build of the library, tests, fuzzer, benchmarks and timing tool is the real check that no `present::` reference to a scaler name is left behind.